Photos that a camera stores turned or mirrored, with an EXIF orientation tag that sets them upright, load sideways or mirrored. Their reported size is the stored one, so a portrait photo shows as landscape. Photos tagged with another colour profile, such as Display P3, are loaded as if they were sRGB and look duller or shifted. The loader should return every such photo upright, at full size or fitted into a cell of any shape, report its upright size, and give its colours in sRGB. The window should then match what the export produces.

Today the JPEG path in the loader ignores the stored orientation. DecodeJpegToFit picks a scale from PictureSize and the fit box, decodes, and hands back a TBitmap as stored. THeaderSizeSink throws the width and height the decoder reports, which are the stored sides. DecodeRowsToFit feeds decoded rows straight into a TPictureReducer. No step looks at an EXIF orientation or an embedded ICC profile, so both are dropped. The orientation and the profile are picture traits that the decoder can pass on. The loader has to act on them.

For orientation, I could turn the full decoded photo upright and then reduce it, but that copies the whole decoded picture. The cheaper order is to reduce in storage orientation against the fit box transposed whenever SwapsSides holds for the orientation, then turn only the small result upright. That is what DecodeJpegToFit will do with the header it reads once. The size probe likewise has to take the orientation from Traits and swap the sides before it throws. For colour, a converting sink sits between the decoder and whatever collects the rows, both in the JPEG path and in the row-reducing path. The reducer itself should also accept the orientation through Traits, so that a reducer fed stored rows gives what it would give for the upright picture.

There are several edge cases. Orientations 2 and 4 mirror without swapping sides. Orientations 5 through 8 transpose, and those are where the fit box must be transposed, or a portrait cell gets a landscape reduction. The cell I test with, 50 by 70, is deliberately not the shape of the 264 by 400 photo, so a wrong transposition or a wrong aspect choice shows up as a size mismatch. Orientation 1 must behave exactly like an untagged file.

The tests need helpers from elsewhere: WriteMarkedJpeg to write a JPEG with an optional EXIF block and an optional ICC profile, ExifBlock and StoredForOrientation to build the stored variant, and DisplayP3Profile. This file then needs the MarkedJpeg, IccProfiles and ColourSink headers. A small Reduced helper runs a TPictureReducer over a TBitmap with traits carrying the orientation, so the reducer's own orientation handling is checked apart from the loader.

The orientation test writes the upright tiled picture once, and records its full load, its load into the cell, and its direct reduction. For each orientation from 1 to 8 it writes the stored variant with its tag. PictureSize must give 264 by 400. The full load must equal the upright full load exactly, since turning is only a permutation of pixels. The cell load must be exactly the cell's size and differ from the upright one by a mean under 1.0. The reducer told the orientation must give the same size as the upright reduction and stay within the same mean. The cell comparisons allow a small tolerance because the decode scale and block boundaries can differ in storage orientation.

The colour test converts a drawn photo from Display P3 to sRGB through the converting sink and writes that as a plain file. It has first written the same pixels tagged with P3, and it also writes them untagged. Loaded both whole and fitted into 70 by 50, the P3 file must come within a mean of 2.0 of the converted file, since the two are separately JPEG-rounded by about a step. It must stay more than 8.0 away from the unconverted one, which proves the profile is actually applied rather than ignored.